The checkpoint repository lives inside the engine's namespace, alongside the engine itself. Snapshot and metrics helpers are reached as if they were also engine symbols. Other pieces such as the trace WAL and the schedule are getting their own namespaces, and the checkpoint code should do the same. It should sit in a namespace of its own. It should refer to the engine, snapshot and metrics pieces by their owning namespaces and not through the engine namespace. Callers, including the Python binding and the tests, should name the repository and its entry type by the new namespace. Behaviour must not change at all.

Today the repository's implementation opens `namespace cdw_engine` and uses `Engine`, `SnapshotManifest`, `check_out_path_outside` and `snapshot_read_manifest` unqualified. That only compiles because they are reachable through that namespace. The snapshot helpers are being qualified as `cdw_snapshot::` in the engine code itself, and `Engine::snapshot` now returns `cdw_snapshot::SnapshotManifest`. So the repository can no longer rely on finding them by accident of sharing a namespace. The fix is to move the whole translation unit and its header into `cdw_checkpoint`.

In the implementation I rename the enclosing namespace and qualify every outside name. `save` takes a `cdw_engine::Engine&`. The pre-flight check becomes `cdw_snapshot::check_out_path_outside`, and `list` calls `cdw_snapshot::snapshot_read_manifest`. `restore_latest` returns `std::unique_ptr<cdw_engine::Engine>` and calls `cdw_engine::Engine::restore_from`, which was already passing a `cdw_engine::EngineOptions`. The `using cdw_core::EngineError` and `Result` declarations stay as they are. Helpers like `next_seq`, `claim_temporary`, `scan_label` and `checkpoint_file_name` are presumably defined in this file and simply move with it. That needs a quick look to confirm none of them lives in another engine file. I'd rather qualify each call than add `using cdw_engine::Engine` at namespace scope here. That would quietly re-couple the namespaces, and explicit qualification shows exactly where the checkpoint code depends on the engine.

The header has to split its forward declaration. `class Engine;` stays inside a short `cdw_engine` block, then `cdw_checkpoint` opens for `CHECKPOINT_SEQ_WIDTH`, `CheckpointEntry` (whose `manifest` becomes `cdw_snapshot::SnapshotManifest`) and `CheckpointRepository`. The Python glue must switch to `cdw_checkpoint::CheckpointEntry` and `cdw_checkpoint::CheckpointRepository`, and `manifest_to_dict` must take the snapshot manifest type. The checkpoint tests move into `cdw_checkpoint`. They pull in `cdw_engine::test_support` with a using-directive and `cdw_engine::Engine` with a using-declaration, and they qualify `snapshot_read_manifest` too. Anything else that names these types under `cdw_engine` still needs a search, such as the CLI or other bindings.

Nothing observable should change. The error text for a missing label, the numbering and the never-replace rule all stay identical. So the existing concurrency and power-loss tests, recompiled in the new namespace, are the pin. They should still pass unmodified apart from qualification, and the build must succeed with no stale `cdw_engine::Checkpoint*` references left anywhere.